When the session ends (log-out, shutdown) or the process gets SIGTERM, SIGINT or SIGHUP during a call, the running call is lost. Today the loops just end and nothing is recorded. The call should end and be recorded up to that moment, without asking for a description. Otherwise the user's call log and charge totals miss calls that were cut off this way.

Today QuitOnTerminationSignals installs handlers for SIGTERM, SIGINT and SIGHUP. The handler only writes a byte to a pipe. The pipe's reader then sets terminationRequested and calls QCoreApplication::exit(0), which ends every running loop without closing the windows. Nothing above this layer gets a chance to act, so a call in progress is dropped. This layer knows nothing about the main window, so I want a single registered callback here rather than a dependency on the main window. main can then register a lambda that runs frmMain.EndCallOnTermination inside runGuarded. It runs after QCoreApplication::exit(0), so the process is already set to quit.

The stored handler is a function-local static std::function, so it has no static-initialisation-order problem. An empty handler is skipped. main must clear it with a scope guard before frmMain goes away, or a late signal would call into a destroyed window. Other parts follow from this. The main window needs EndCallOnTermination, and it needs per-minute keeping of the running call so a crash loses at most a minute. An unfinished call should be recorded at the next start. Tests should pin down three things: a signal during a call records it once and does not prompt; with no handler registered, nothing is called; and once the handler is cleared, it no longer runs.